The normalized Legendre class offers weighted sums over a run of degrees at many points, plus the adjoint of that operation. It has no test checking either against an independent reference. Its evaluation runs different recurrences on either side of a band around the equator, so an error on one side, in the parity split, or in the adjoint would go unnoticed. I want coverage that checks the sums and the adjoint against extended-precision sums. It should cover points on both sides of the band, low and high orders, and short to moderate degree spans.

The existing tests check single values. One compares against a long double recurrence up to the highest degree. Another covers a start value far below the double range. Nothing exercises the batched path. That path is PrepareWeights then EvaluateSums for the forward sums, and AccumulateSums into a folded buffer of FoldedSize followed by FinishSums for the adjoint. That path is where the two-sided recurrence and the even/odd split live. A mistake there could still leave single values correct.

My plan is one test that builds the reference from LongDoubleLegendre, the helper the highest-degree test already uses, and not from the class under test. I pick x values of 1.0, 0.999, 0.9, 0.71, 0.69, 0.3 and 0.05. The 0.71 and 0.69 pair brackets what I take to be the band edge. 1.0 tests the pole, and 0.05 sits near the equator. For each point I pass the cosine-minus-one form from CosineLessOne and the sine, as the class expects. For orders I use 0, 1, 7 and 300, with every span from one to six degrees above the order. That hits both the trivial single-degree case and parity alternation.

The weights are the pair (k+1, 1/(k+1)) per degree. That makes each slot distinct and makes a swapped component or an off-by-one degree visible. I keep a raw copy before PrepareWeights, because that call may transform the weights in place. The reference has to use the untransformed ones. The forward result has four entries per point: two weight components times two parities. Degree k contributes to parity (k−m) mod 2. The adjoint input values are a repeating pattern of 1 + 0.25·(v mod 7), so the entries differ. The expected adjoint entry for each degree and component sums, over the points, the value in the matching component and parity slot times P̄.

Tolerance is the subtle part. Near the equator the odd-degree sums cancel toward zero, so relative error on each sum is meaningless. I scale each forward comparison by the sum of absolute terms over all four parts at that point. The point's own rounding moves every term by about that much. For the adjoint I scale each entry by its own absolute term sum. A factor of 1e-13 leaves room for degrees in the low hundreds while still catching a wrong recurrence or a misplaced term. Failure messages carry l, m, x and the part index for the sums, and l, m and the entry index for the adjoint, so a band-edge fault shows where it is.

I also assert that the adjoint has 2·(l−m+1) entries before comparing elements. That pins the size contract of FinishSums. The forward output buffer is sized at four per point. Any mismatch in how EvaluateSums lays out its output shows up as wrong values, not silent agreement.

No production code needs to change for this. If the test fails, the message will point at the side of the band or the parity that is wrong, and the fix goes there.